The HTML rank report is thin and hard to use. When the latest query for a keyword fails, the "latest" cell is blank and the keyword simply looks missing. The only change shown is against the previous value, so the trend over a week or a month is not visible. Each site has no summary, and long workbooks have no way to jump to a site. Keywords still carry their mode and limit suffix. On a phone the page overflows. The report should show the last known rank with its date, weekly and monthly changes, and worst and average ranks. Each site should open with an at-a-glance summary that includes a visibility score and its trend. The page needs a contents list and should work on narrow screens.

Right now the renderer prints one rank table per engine: keyword, sparkline, the latest cell as text, one change cell and the best rank. The top box lists the movers with a single change column. `AppendChange` reads `Change` and `Places` straight from the line, so there is only ever one comparison. Each row shows the raw `Keyword` column name, which includes the mode and limit. The `.top` box has a `min-width:600px`, so on a narrow screen it and the wide tables run off the side.

The report model is being extended to supply what's needed. Each line gains a `Name` without the suffix, a last `Known` value with its `KnownAge`, `Week` and `Month` changes of type `TChange`, and `Worst` and `Average`. Each engine gains `Today`, `Week` and `Month` glance counts, up, down and same tallies, and a per-slice `Visibility` series. My job here is to render all of that. I'll change `AppendChange` to take a kind and a count, not a line. Then one helper can emit the three cells (previous, 7 days, 30 days) from `Change`/`Places`, `Week` and `Month`. The movers table and the per-engine tables both need them, so that helper is shared.

For the latest cell, I keep the raw text whenever there is one, and also when nothing is known at all (`Known == kPointGap`). Otherwise I print "上次" with the known value through `PointText`, followed by the date. I get the date from `FormatDateYmd(run_day - KnownAge)` and keep only the month and day via `substr(5)`, which probably assumes the "yyyy/mm/dd" form. I mark that cell with the muted class so it doesn't read as a fresh result. The run day comes from `report.RunDate`, so `AppendLine` needs it passed in. Average prints with one decimal only when it is above zero, since the model uses 0 for "none". Worst goes through `PointText` like Best does.

Each sheet gets a glance table before its engines. For every engine it shows top 3, top 10, not found and visibility as "today (7 days / 30 days)", plus the up/down/same counts for the week. For the visibility trend I reuse `SparklinePath` rather than writing a second chart. That means mapping the score onto a rank-like scale where higher is better: 28.5% maps to 1, 0% to 30, and the limit is 30, so the grey "?" band stays below the data. A negative slice means no value and becomes `kPointGap`. I'll format percentages with snprintf into small buffers, which is why I need cstdio. The sheet headings get `id="sN"` anchors, and a contents paragraph in the top box links to them.

For narrow screens I'll swap the min-width for `max-width:100%` with border-box sizing. The glance and rank tables go inside a `.wide` div that scrolls horizontally, the top box scrolls the same way, and a small media query tightens the margins and cell padding. I'll also add "Noto Sans CJK" as a font fallback. The explanatory note has to describe the new columns: what "last time" means, how the 7-day and 30-day comparisons choose the nearest earlier known value, where the period for best, worst and average comes from, and how visibility is defined, citing the SISTRIX 2020 click shares the model uses.

Lines now stay in workbook column order instead of being sorted by weight. So the page test, which reads the HTML back through the Python tool, has to change. It should check the column order, names without suffixes, all the change cells, worst and average, the "上次 … mm/dd" fallback for a failed latest query, and the escaping of workbook text in the new contents links. It should also check the glance rows. The plain-text mover message elsewhere should switch to `Name` and `Known` as well.